The print commands need to work from the pattern view itself. Print and Print Preview should be available when the pattern view is the active command target, and the view's own commands, such as Show Colors, must keep working beside them. Preview also needs to be right at preview scale. When a page is drawn at a fraction of the printer's size, the pattern should sit scaled and centred on the printable area. Piece numbers should be drawn over it at a size that matches the page, not blown up or shrunk to nothing.

The existing print-job tests drive the print actions with a fake notifier and a palette recorder. One of them checks that Preview opens, shows the pages, closes and restores the palette, and that a bad size reports kSizeMustBePositive. Nothing yet checks two things a user meets directly: how a single preview page comes out when the printout draws on a small canvas, and whether the print commands reach the pattern view's command table. I want both covered, and the code made to satisfy them.

For routing, the CommandRouter has a View slot that takes the view's Commands(). If the print actions were a separate table put in that slot, they would shadow the view's own commands. The approach I'm taking is to hook the print commands into CKorvalisView's existing table through a single attach call that takes the view, the profile and the palette notices. It returns a hookup object that owns the actions, so the caller can keep it alive and ask things like LastPrintedPages. The test has to show that cmd::kShowColors is still enabled next to kFilePrint. It also checks that kOrientationAutomatic reports a check of 1, which I take to be the default orientation setting.

Edge cases for the view path: the document has to be set on the view before the commands are queried, because enablement depends on the document's state. With m_step at kStepBlackWhite, Preview must report disabled, Execute must refuse it, and the palette must not be touched at all, so palette.calls stays empty. For a real print I don't want a dialog or a printer. Setting KORVALIS_PRINT_TO_FILE to a temp path named with the pid keeps parallel runs apart. A 12 by 20 inch pattern should come out as 4 pages, and the file should exist afterwards. The test clears the variable and removes the file when done, and destroys the frame with a yield so wx finishes cleaning up.

For the preview page I set up the printout by hand, the way the preview canvas does. The screen is 96 ppi, the printer 600 ppi, and the page is 5100 by 6600 pixels. The printout draws onto an 850 by 1100 bitmap, exactly a sixth of that. That works out to 100 bitmap pixels per inch. A 4 by 3 inch pattern centred on a full-paper printable rect then spans 225 to 625 across and 400 to 700 down, and those are the numbers to pin, within a couple of pixels. One piece at the pattern's centre, labelled 88, should draw near (425, 550).

The risk with the numbers is font sizing. If the label font is chosen in device pixels from the printer's resolution and then drawn through a scaled DC, it can end up far too large or far too small on the preview. A sixth of an inch is about 17 pixels at this scale, so the test accepts a glyph box between 8 and 20 pixels tall. That is loose enough to allow for how fonts render, but it still catches a scaling mistake. Page numbers are switched off so they don't land inside the search box.

The test should also check that OnPreparePrinting reports a max page of 1 and that HasPage(1) holds before OnPrintPage runs. The DC's bitmap gets deselected before converting to an image. The new tests need wx bitmap and memory DC headers and the view header. They go in their own anonymous namespaces so their helpers don't clash with the fixture's.